Saving the settings dialog, or writing the defaults on first start, writes each key as its own file replacement. A crash or power cut partway through leaves the settings file with some keys new and some old. Every save should land whole or not at all.

Today WriteINI reads the file, rewrites one key with WriteINIText, writes a temporary file beside it and renames that over the old one. So a single key is atomic. But frmSetting::cmdSave_Click loops over its nine entries and WriteDefaultSettings loops over Defaults, each calling WriteINI once. Every call is its own replacement, so an interruption between calls leaves a file that mixes generations. It can even leave a first-start file with only part of the defaults. The next start then sees the file exists and never fills in the rest.

I'll add WriteINIKeys to the header. It takes the section and an ordered list of key/value pairs and applies WriteINIText to the bytes once per pair, in that order, then does one temp-file-and-rename. The result should match the same sequence of WriteINI calls. WriteINI becomes a one-pair call into it, so there is a single write path. Both callers switch to it. The comment in the dialog about keys written before a failure goes away. A power-loss test should kill a process at random moments and check that the file holds exactly one whole generation, or the defaults, or no file at all.